The MPEG audio reader cuts the full path to 255 characters and clamps file lengths past 2 GiB to the largest 32-bit value, so deep folders and large files come out wrong. Writing an ID3v1 tag is also unsafe: the old tag is removed before the new one is written, so a failed write (for example, a full disk) leaves the file without its tag. Paths should be kept whole, file lengths reported in full, and a tag write that fails should leave the file exactly as it was.

Today `LoadFile` and `analyzeOnce` both store `left(255)` of the path in `Data.FileName`. `Data.FileLength` is an `int32_t` filled through `saturate32`, which clamps `m_fileLength` into the 32-bit range. The full 64-bit size already lives in `m_fileLength`, so the limit exists only in the public field. I am widening `TMPEGInfo::FileLength` to `int64_t`, assigning `m_fileLength` directly and deleting `saturate32`, which then has no callers. `resetKeepingFile` saves and restores the length through a local, and that local has to become `int64_t` too, or it would truncate the value right back. The 255 cut is a leftover from a fixed-size buffer; a `QString` has no such limit, so both `.left(255)` calls go, along with the "max 255" comment. The WMA reader clamps its `FileSize` the same way and should get the same treatment. Any other code that reads `FileLength` as a 32-bit value still needs a look.

The tag write is the real risk. `WriteTag` calls `RemoveTag()` first, then opens the file and appends 128 bytes at `file.size()`. If that append fails, the old tag is already gone. I could write to a temporary copy and rename it, but copying a file that may be over 2 GiB just to change 128 bytes is wasteful. Instead I write in place. When the file is larger than `TagSize`, I read its last `TagSize` bytes. If they begin with "TAG", I overwrite them where they are; otherwise I append at the end. I keep the old bytes, so on failure I can undo: truncate back to the original size after a failed append, or write the saved bytes back after a failed overwrite.

`errno` must be captured before that repair, because the repair calls can change it. A failed read of the tail throws `EFileError` before anything has been written. Files of `TagSize` bytes or fewer are never checked for a tag and always get one appended. The repair itself can fail; there is nothing more to do then, and the original error is still reported.

Tests should cover three things. A path over 300 characters must load and tag correctly without being cut. A file larger than 2 GiB must report its true size, so the large-file test now compares `FileLength` with `QFileInfo(path).size()` instead of the 32-bit maximum. A write that fails must leave the file byte-for-byte unchanged, both when a tag was being appended and when one was being overwritten. I can probably force the failure by lowering the process file-size limit.